Several Spanish messages about questions and pages don't agree in number with their counts. Examples are "Se exportaron 1 preguntas" from the command line and "1 páginas" on the host sheet. Every count of questions or pages in user-facing messages should read correctly in the singular and the plural, so the wording looks deliberate.

Right now importNote already picks between "Se importó %1 pregunta" and "Se importaron %1 preguntas" by hand. The question-transfer code has its own private `questions()` helper in an anonymous namespace. The export and host-sheet commands hardcode "preguntas" and "páginas" whatever the number is. The refused-rows note always says "No se importaron %1 filas rechazadas". The cause is that each message handles plurals its own way, and some don't handle them at all.

I'll move the noun helper out as a shared `questionCount` next to importNote and declare it in the header, so the commands and the dialogs share one wording. I'll add a matching `pageCount` beside the host-sheet code. In importNote, the verb still has to agree with the count, so I'll choose "importó" or "importaron" separately and let `questionCount` supply the noun. The refused-rows note gets its own singular sentence. A test should check importNote's text for exactly 1 and for 2, and that 0 comes out in the plural.